When the serial port cannot be opened, the log names the failure only once until the port opens. If the user switches to another port that also fails, or the same port starts failing for a new reason, the log stays silent. The user then has no word of what is actually wrong now. Each new port and each new reason should be logged, once apiece.

OpenPort runs every second. A single bool, portFailing_, suppresses repeat messages: once the first failure is logged, nothing more is logged until IsOpen succeeds and clears the flag. That is too coarse. If the user corrects modem_port to another path that fails too, that is news. It is also news when a file appears under the name but cannot be used as a tty. Neither gets logged. I'll keep portFailing_ and also remember the port from CommPort() and the ErrorReason text of the last logged failure. The message repeats if the flag is clear or either value differs. I compare the reason strings rather than raw OpenError codes because the text is what the user sees. I also record both values on every failure.

Edge case: switching back to a port that failed earlier logs it again. That is intended, since it is a new change of setting. The header comment on OpenPort has to say this. A test should change the port, create a non-tty file under the name, and then switch back. It should assert an exact count for each port and reason pair: the first port twice, and each reason for the other port once.